Every query result reserves a full one-megabyte block when its first row is stored. A lookup that returns a handful of rows therefore holds a megabyte, and an application with many small results open pays for that many times over. Each row is also packed into a scratch buffer and then copied into the block, so every row's bytes are written twice. Small results should cost a few kilobytes, and rows should be written once. Stored rows must still never move, long or non-ASCII rows must still fit, and large results must still fill full-size blocks.

Today `RowStore::Add` clears `row_`, packs every cell into it, and appends the rowid. Only then does it check whether the last block has room for `row_.size()`. If not, it starts a new block reserved to `max(kBlock, row_.size())` and copies `row_` in, recording `block.data() + at` in `starts_`. Rows never move, because the append stays within the capacity. But the very first row of any result reserves `kBlock`, which is 1u << 20, and every row is written twice.

To pack straight into the block, I need to know before packing that the row will fit. Otherwise an append past the capacity would reallocate the string and leave every pointer in `starts_` into that block dangling. The exact packed size is only known after packing, so I compute an upper bound instead. Any cell takes at most a 10-byte length plus its bytes. A number takes at most 9, so 10 covers it. The rowid takes at most 10, and a null takes one byte. Windows-1252 text is never longer than its UTF-8, and a shared text is written as a short reference, which is smaller still. So the bound starts at 10 for the rowid and adds 10 plus the raw byte length for each field.

To get those byte lengths without reading the statement twice, I make a first pass that stores each cell's null flag and its text or blob view in a reusable `raw_` vector. The second pass packs from those views. Numbers are still read in the second pass through `Double`/`Int64`, but only on numeric columns, never on a column whose view I kept. That matters because a view into SQLite's value must not outlive a type conversion on the same column.

For growth, the first block is `kFirstBlock`, 1u << 14. Each later block is `min(kBlock, previous capacity * 2)`, and always at least the bound, so one huge row gets a block of its own. Blocks still top out at `kBlock`, so big results keep their shape. After a huge row, doubling its capacity just clamps back to `kBlock`.

Converting non-ASCII text currently returns a fresh string per cell. I want a reused `text_` buffer instead, so `Utf8ToCp1252` needs an overload that writes into an output string. Its declaration and other callers still need a look. `Clear` must release `raw_` and `text_` and no longer `row_`, and the header member list and class comment need to describe blocks that start small and rows that are packed once.

Tests should check that a result of a few rows reserves about the first block, not a megabyte. They should store enough rows to cross several block sizes and then confirm every earlier row still decodes correctly. Rows longer than the first block and longer than `kBlock` need covering, along with non-ASCII text whose Windows-1252 form is shorter, blobs, nulls, and shared texts. After `Clear`, adding rows should start again from a small block.